Calling PacketWriter::rollback() after a record has been committed currently truncates the buffer back to the start of that record. The committed bytes are lost, but ANCOUNT still counts them, so the message is left inconsistent. Rollback should only ever discard a record that is still open or partly written. When no such record exists, it should leave the buffer alone, including right after init.

Today startRecord saves rollback_pos_ and rollback_name_count_ before writing the name. init also sets them just after the question so an early rollback keeps it. commit fills in RDLENGTH, bumps the section count and clears rdata_start_, but it leaves rollback_pos_ pointing at the committed record. A later rollback() therefore resizes buf_ back over counted bytes and restores name_count_, and the header count ends up one too high. Clearing rdata_start_ isn't enough to detect "nothing open". startRecord may fail partway through writing the name or fields, and that partial record still has to be discarded, so rdata_start_ is not a reliable signal.

I'll track an explicit flag, record_begun_. startRecord sets it. commit and rollback clear it. rollback returns early when it is false. With that in place, the init bookkeeping becomes redundant and can go. The test should cover three things: rollback on a fresh writer keeps the question bytes, rollback after commit leaves the bytes and count at offset 6 unchanged, and finish still parses.